The player benchmark reports launch time, resident memory and the player's own CPU while playing, but not what the sound server spends on the player's behalf. A player that pushes work onto PulseAudio, for example through small buffers or frequent wakeups, can look cheap while making the server busy. I want the benchmark to also report the server's extra CPU while the player plays, measured against the server's idle cost, and the combined player-plus-server figure. It should only do this when the harness says which process is the sound server.

Today each of the five launches waits until the tone stops, starts the player, times how long until its sound reaches the sink, records resident memory, and then samples the player's CPU over a 10-second sleep using CpuSeconds(pid) and wall time. The only figure for CPU is the player's own, as a median percent of one core. The sound server is never measured, even though the monitor recording and the player's stream both cost it work.

The server is not a child of the benchmark, so its pid has to come from outside. An environment variable, LIRRA_PULSE_PID, set by scripts/bench.sh, fits well. When it is absent the new figures are skipped, so the existing output is unchanged. To get the player's share I need the server's cost without the player. Even then the server is not at zero, because the monitor recording and the silence keep it busy. So before the loop I measure a 10-second idle baseline, and in each run I subtract it from the server's percentage over the same 10 seconds in which I sample the player. A small lambda, serverPercent, wraps any window: it reads CpuSeconds(server) and the clock before and after, and returns a percent. It returns 0 when no server pid is set. Using it for both the idle window and the playing window means both are measured the same way.

The player's measurement has to keep its own c0 and wall around the same window, so I replace the plain sleep with the server-wrapped sleep and leave the player arithmetic alone. Noise can make the busy figure come out below idle. I clamp the share at zero with std::max so a median cannot turn negative. The combined figure is the player's percent plus that clamped share, stored per run, so its median comes from actual runs rather than adding two medians together. The output prints the server share with the idle baseline alongside, so a reader can judge it, and then the sum. Both lines appear only when a server pid was given. The header comment should say what the new figures mean and name the variable.

This is a measurement tool, so there is no unit test to add. The check is to run it with and without LIRRA_PULSE_PID. Without it the output should be unchanged. With it, the idle figure should look plausible, and the share should stay non-negative.